The B-Rep builder that works from chosen solid elements lets callers misuse it silently. Its steps can run in any order or twice. is_corner just assumes the wireframe exists. A facet chosen twice or naming a vertex twice is not rejected. Vertices with non-finite coordinates slip through. The documentation also says the whole surface is oriented before it is cut, which does not match the wanted result of each piece being consistently oriented. Every such misuse should fail up front with a CorvaneException, and the header should say exactly when that happens.

Right now the constructor doc lists three rejections: a line edge or facet index missing from the solid, a model that already has unique vertices, and an unnamed border side. is_corner carries only a "\pre the wireframe step ran" note. The class doc asks for each step to run once but never says what happens otherwise. The base builders are gaining explicit checks for step order, for re-running a step, and for out-of-range wireframe vertices and edges. The base constructor also rejects edge ends with non-finite coordinates. This derived builder has to match them and document the same behaviour.

In the constructor I put the unique-vertices check first, as the base now does. Then come the index checks, then duplicate facets and facets that repeat a vertex, since either one would break the count of how often a vertex pair is used. Next is the finiteness check, which reports the smallest offending vertex and looks at line edges before facets, so the error is deterministic. The border-side check comes last. All of these leave the model unchanged, so the validation has to happen before anything is created.

is_corner now throws when there is no such wireframe vertex instead of relying on a precondition. I am also rewording build_whole_surface_step: the surface is cut along the line edges, and then the polygons of each piece are oriented alike. That matters because after the cut the pieces may be separate, and only each piece can be made coherent.

Tests should cover each thrown case and check the model stays untouched. They should also check that every orientable output surface has no edge run the same way by both adjacent polygons.